The account class carries the whole sealing of its saved text itself: password-derived keys, encryption, authentication and the Base64 text layout. That makes the sealed format impossible to test or reuse apart from an account. Sealing should stand on its own, with saving and opening accounts unchanged.

Today the account keeps three loose members: m_sealSalt, m_sealKey and m_sealIterations. The source file holds all the sealing machinery next to the content stream. That includes PBKDF2 derivation into two 32-byte halves, AES-256-CBC, HMAC-SHA256, the "ombrix-account 1" header, 76-character Base64 lines, and the iteration bounds. The text size limit is a separate 64 MiB constant. I will move all of this into one value type that knows its salt, key and iteration count. It can be made from a password, open a text (giving the content and an opened seal), seal content again without the password, and report whether it is null. The account then holds a single m_seal. MaxAccountTextSize points at the seal's own limit, so the two cannot drift apart. The account source drops its QtCrypto and vcryptography includes and keeps only the content stream. The build probably needs the new unit and its test added.

The on-disk format must stay byte-compatible, so existing account files still open. The new test should pin these down. A text opens only with its own password, and a wrong one leaves the content empty and the seal null. An opened seal reseals without the password, and each sealing uses a fresh IV, so the text differs every time. The text is the header line followed by full 76-character lines, with only the last one shorter. The blob begins with the iteration count. A null seal, including one made from an empty password, seals to nothing.